When Google token refresh at startup fails slowly, its "sign-in needs renewing" note can land after the person has already signed in or out, replacing the note for that fresh action. A later sign-in or sign-out's note should stay visible and not be overwritten by the stale refresh failure.

Right now google_refresh_task awaits refresh_access_token and, if it fails, unconditionally writes a "needs renewing" message into state.google_note inside report. Meanwhile google_sign_in sets google_note to the waiting note under the shared mutex, and sign-out runs its own task. So if the refresh is slow, its failure clobbers whatever note the newer user action produced. I'll keep a counter of user actions in SharedState, bump it under the mutex in both google_sign_in (only past the busy check, so an ignored press doesn't count) and google_sign_out, and have the refresh task snapshot it before awaiting. It then writes its note only if the counter is unchanged.

A plain flag wouldn't distinguish "an action happened since I started" from earlier ones. Comparing note strings is fragile too. A test should start a failing refresh, sign in or out before it resolves, and check the note is not the renewal message. It should also check that with no intervening action the renewal note still appears.